Scene round-trip tests for shaders and effects need the bytes that follow an object's SceneObject part (its name, then no controllers) to the end of the file. Today each test has to find the name and skip the empty controller count itself. I want one shared helper for this, so these checks stay short and handle a missing name the same way.

The test helpers already have AfterName, which finds the first saved name equal to the text and returns the offset just past it. If the name is missing it records a gtest failure and returns bytes.size(). For a SceneObject, the name is followed by a four-byte controller count, which is zero here. Skipping it and copying the rest of the buffer gives the fields of the derived class. Tests for the shaders and bump-map effects would otherwise repeat that arithmetic each time.

I build this on AfterName rather than writing a new search, so the failure message stays the same. If the name is missing or sits at the very end, adding 4 could run past the buffer, so I clamp the start with std::min against bytes.size(). That needs <algorithm>. The result is then an empty Bytes, not an out-of-range iterator. I also declare the helper in the shared header, with a comment saying what it returns.